The window animations (page-change fades, skin-change fades, form-show fades) have no test under a real Wayland compositor. There a client can neither read the screen nor place its own windows. We need to pin down what happens on Wayland. A page change should still fade inside its own window, starting from what the page itself painted. A whole-window skin change or form show should take its new look at once, with no fade. None of this may create any extra top-level surface.

The animation tests run on the offscreen or X platforms. They check the captured fade weights, and that no output window remains once a page change is refused. Nothing covers Wayland. On Wayland a fade that grabs the screen or floats its own top-level window cannot work: the capture would be empty, and the compositor would place the window somewhere else. The wanted behaviour follows from that. The page fade has to start from the page's own painted image and live as a child of the form. Window-level fades are skipped, because a window has no way to cover itself with a surface it positions.

I'll add a test that skips unless it runs under the tests' weston (OnTestWeston) and counts surfaces with WestonTopLevelsMade. For the page I paint the widget tree into a bitmap with PaintControlTree. Before the change exactly one TOutputWindow child should exist in the form. After the change the weights should be 255, 0, -1. The first frame should match the painted bitmap at the page's corners and centre. That proves the fade starts from the page's painting and not from a screen grab.

Then I turn on SkinChanging and FormShow effects, repaint all windows, and hide and show the form. No weights should be captured and AnimationInProgress should be false. After a short wait the top-level count should be exactly one more than before, which is the re-shown window and nothing else. The glow test follows the same counting idea, and the support helpers in support/Weston.h serve all of them.